Saving a charge record never notices when someone else saved the same record in the meantime, so the later save silently overwrites the earlier one. The same is true of the other editable record types. Each record needs to carry a version that every save advances, so a stale save can be caught. Web forms that address fields by position must keep working.

Today CDBCharge::StaticHeads lists the charge's columns and ends with the creation and last-edit log members. Nothing in the record says which stored revision it was loaded from. Without that value, a save has nothing to compare, so concurrent edits cannot be detected. The fix is a per-record version. I give CDBCharge an m_nRowVersion that starts at -1, which probably means "not loaded yet". I register it in the heads through a shared helper, AddRowVersionHead, which comes from RecordWriter.h. The same helper goes into course, collect, receipt, education schedule and the scheme field table. That way the column name and its flags are defined in one place and not repeated in every StaticHeads.

I add the head last. The web forms refer to fields by position, so putting it anywhere else would move every later index. The version check and the increment probably belong in SaveItem, and that still needs a look. Tests should pin three things: a new record starts at -1; every save advances the version; and a save carrying a stale version is refused. They should also confirm that the existing heads keep their positions.